The step-count tests check the cap only with an absurd case: a surface pressure of 1e20 whose count is far beyond the bound. A count that exceeds the bound by just one could slip past the cap unnoticed. I want a test that pins the cap at that edge.

StepCount takes a start, an end, a step and a bound. Judging by the existing expectations, it counts the values from start to end inclusive and stops at the bound. It returns 0 when the step is zero, when the step points away from the end, or when the start is infinite. The only capped case today is the 1e20 one, where the step cannot change the value, so the cap hides behind an effectively endless loop. A comparison that is off by one, say > where >= belongs, would still pass that case. It would only show when the true count lands one past the bound.

So I'm adding a plain case: 0 to 200 in steps of 1 with a bound of 200. Inclusive, that is 201 values, and the result must be exactly 200. I'm not changing the function itself. This sits with the other edge-value tightening in the suite, which moves loose expectations onto the exact limits.